Launches of Quillby by the same user can end up running side by side. A launch from the desktop session, which has XDG_RUNTIME_DIR, and one from a shell without it do not see each other, and neither do two shell launches with different TMPDIR values. Whichever comes later should say "Quillby is already running." and exit with status 1, while the first keeps running, in either order. A second problem: file descriptors that a careless launcher leaves open are passed on to every program Quillby starts, such as xdg-open, dpkg and the updated Quillby. They should never reach those programs.

The single-instance check probably derives its socket, and whatever lock backs it, from the runtime folder. It falls back to a lock in the state folder only when there is no private runtime folder; the existing test name WithoutAPrivateFolderTheStateFolderLockKeepsOneInstance points to that. A desktop launch therefore guards itself in one place and a shell launch in another. Two shells with different TMPDIR values probably land in different places too, so nothing stops a second instance.

The one thing every launch by this user shares is the state folder under XDG_STATE_HOME. I want the exclusive launch lock always taken there, not only as a fallback, so that the runtime and temporary folders stop deciding whether two launches meet. The socket can still live where it does now and still carries the "reopen" request. The lock is what decides who runs. To make the guard testable without touching the real state folder, SingleInstanceGuard takes the state folder as a constructor argument. The lock file is opened read-only, because flock needs no write access and a lock left in a folder that is no longer writable should still serve. It is opened with O_NONBLOCK so that a pipe placed under the lock's name cannot hang the launch in open().

Because the lock now guards every launch, each way it can fail needs a distinct reason: held by another process, folder not made, folder name taken by a link or file, folder of another user, folder not private, lock file a link or not a regular file, not opened, or refused by the file system. Only "held" means another instance runs. The others need their own handling, and I still need to look at how each one is reported.

For descriptors: a launcher may leave, say, /dev/null at 10 and a pipe end at 251 without close-on-exec. Quillby then hands them to xdg-open, dpkg or its updated self. A leaked pipe end can keep the launcher waiting for an end-of-file that never comes. Closing descriptors at each place that starts a program is easy to miss for the next such place. I would rather mark every descriptor above 2 close-on-exec early at startup, which covers every later exec at once.

Other tests must follow. The simultaneous-launch and unanswered-instance tests run the single-instance launch as separate processes, so each round needs its own XDG_STATE_HOME. Otherwise rounds would fight over the real state lock. The Launch helper takes the state home, and the guard unit tests pass a temporary state folder.

In the app launch tests I want two tests. The first runs four cases: desktop then shell, shell then desktop, and two shells with different temporary folders in both orders. Each time the second launch must end normally with code 1 and the message on stderr, and the first must still be running and then exit 0 on SIGTERM. The second test plants descriptors 10 and 251 through a child process modifier. It then reads /proc/<pid>/fdinfo and flags every descriptor above 2 whose octal flags lack 02000000. It must also confirm that 10 and 251 were present, or the check proves nothing. It ends the app with kill, because its signal handling may not be set up yet.